The sheet's sub-dialog seam, OpenItemDialog, does nothing observable: it always answers 0 and leaves no trace. Tests of code that opens sub-dialogs from the sheet therefore can't check which dialog was asked for, in which mode, or what the caller does when the user confirms or changes settings inside it. Hosts and tests need that call to be observable and steerable. The unused group refresh seam, RefreshOptionGroup, should also go from this header.

Right now OpenItemDialog ignores every argument and returns 0. Callers that branch on the answer, or on what the user changed inside the dialog, have only one path that can be exercised, and a test can't even tell whether the dialog was requested. RefreshOptionGroup only handles kind 2, which adds change bit 0x10000000. It is being dropped together with the refresh, conflict and value-change stubs in the dialog-item header. Once it is gone the implementation no longer needs the items include or its two constants, but I still need to check for remaining callers.

I'll turn the stub into a recorder. Each call appends its dialogId and mode to a list, then runs an optional probe with the context and dialog id so a test can stand in for the user editing settings, and then returns an answer the host chose. The other option would be a mock interface or a per-context hook. That would mean threading state through SettingsContext, which is more than a placeholder seam needs. File-level globals are simple, and the clear call resets everything.

Some edge cases matter here. ClearOpenItemDialogCalls has to reset the answer and the probe along with the list, so one test can't leak into the next. GetOpenItemDialogCalls must accept a null count. Its returned pointer becomes invalid once a later call pushes an entry past the list's capacity. The data argument stays unused. Tests should check the order and content of the recorded calls, that the probe runs before the answer is returned, and that after clearing the answer is back to 0 with no probe.